Looking up the font's Unicode cmap is slow. The scan reads whole cmap subtables, and it runs again on every call, even though the answer cannot change until a different font is loaded. The result should be worked out once per loaded font and reused until the font changes.

Today UnicodeCmap does the whole search on every call. It tries Findcmap(3, 1) first and then falls through to the Unicode platform encodings and other candidates. Some of those steps read whole subtables, and the rasterizer probably calls it per glyph. I plan to cache the chosen record index in the rasterizer. Keying the cache on the parser pointer or on nothing at all would go stale when the same parser loads another font. So I key it on a counter in the parser, Loads(), which goes up in Clear(). Clear probably runs on every load, and I still need to check that. The counter starts at 0 and the cached counter also starts at 0, so a rasterizer built before any load would compare equal and return the initial choice of -1 without scanning.

That matches the parser's state once Clear has run at least once. A parser that has never been cleared has no data and should choose nothing anyway, but I still need to confirm that the constructor's path gives -1. The cache fields are mutable because UnicodeCmap is const. The old body moves unchanged into ChooseUnicodeCmap. A test should load font A, query the Unicode cmap, then load font B with a different cmap layout through the same parser, and check that the choice follows B. It should also check that repeated calls return the same value.